The test helper property (CTestProperty) cannot inject behaviour at the moment its value is committed. That makes it impossible to test what the grid does when a commit throws, for example a framework exception raised while the grid commits the edit on a cancel click. Tests need a per-test hook that runs just before the value is taken.

CTestProperty already exposes std::function hooks, onButton and onSpin, besides the editStyle setting. Tests use these to customise a single property without a new subclass each time. There is nothing comparable for OnUpdateValue. A test that wants the commit on a cancel click to throw a framework exception, and only once, has no clean way to arrange it. I want to assert that such an exception stays inside the hook, that the click still reaches the button, and that a later EndEditItem(TRUE) succeeds.

So I add an onUpdateValue callback. The OnUpdateValue override calls it if it is set, then returns the base CMvPropertyGridProperty::OnUpdateValue(). Calling it first lets the callback throw before any value is taken. Using a callback instead of another subclass matches the existing hooks, and the test can capture state such as an armed flag. Subclassing stays the right choice where a property type differs, such as the failing list property. A null callback leaves the current behaviour unchanged, so existing tests are not affected. Tests should reset the callback to nullptr before a final commit.